The camera simulator writes every still as PNG whatever its file name says, so asking for `still.jpg` or `still.tif` silently produces a PNG under the wrong name. The still should come out as JPEG, PNG, TIFF or HEIC according to its extension, case-insensitively. A name with any other extension, or none, should be refused as bad input. Asking for a front lens the device lacks should fail with the same "no camera" message and status as a missing back lens, and leave no file. `--zoom` should refuse infinite and NaN factors. A new `--max-pixels` option needs range checking.

Today the tool's header comment says the still is written as PNG in sensor orientation, and the tool includes only the PNG codec for output. The name given to `--still` is never consulted for a format. A user who names the file `.jpg` gets PNG bytes, and nothing complains until another program opens the file. The fix is for the tool to pick the encoder from the extension. The image destination layer can probably do the encoding, since it takes type identifiers like `kUTTypeJPEG` and `kUTTypeTIFF`, so the tool no longer needs to call the PNG codec directly.

Extension matching has edge cases. `still.JPEG` has to work, so the comparison must ignore case and accept both `.jpg` and `.jpeg`. I'll check `.tif`/`.tiff` and `.heic`/`.heif` the same way. A name like `a.bmp`, or a bare `photo` with no dot, should be bad input with status 2, not a late failure once the picture has been taken. The message lists the accepted endings, "the still must end in .jpg, .jpeg, .png, .tif, .tiff, .heic or .heif". This check belongs in argument parsing, next to the other value checks.

The zoom check has a gap of its own. It relies on `strtod` plus `!(options.zoom >= 1)`. That rejects NaN through the negation, but "inf" and "1e999" (which overflows to infinity) both pass as factors of 1 or more. I'll add an `std::isfinite` test and reword the message to "--zoom takes a finite factor of 1 or more, not ...". The existing 0.5 case has to follow the new wording.

Because the tool can now build a scene from a folder of pictures, I'm also adding `--max-pixels`. It defaults to the tool decode limit, and pictures above it are left out of the scene. Its value goes through the existing `wholeNumber` helper and must lie between 1 and `kMaxDecodePixels`. The usage text and the header comment need to mention both the extension rule and the new option.

Then there is the front lens. A device profile without a given front lens should report "no camera for position 2 and lens N" with exit status 1, just like a missing back lens, and must not leave a file behind. I still need to look at how the camera lookup treats position 2 today and make it follow the same missing-camera path the back position takes.

For tests, I'll run the tool with `still.jpg`, `still.JPEG` and `still.tif` against `small.profile`. Each output should be reopened with `ImageSource`, with its detected type asserted and its size checked as 1024×768. The format change must not rotate the picture or change its size. To show the pixels are real I'll sample the left pixel of row 384 and require blue to beat red by more than 30. That is the sky of the built-in scene, and the margin leaves room for JPEG loss. HEIC is left out of this loop, probably because its encoder may not be available everywhere; I'll check that before adding it. The lens test runs lenses 0, 2 and 100 on the front position of `small.profile` and checks status 1, the message, and that `x.png` does not exist. It also checks that the default profile without `--device` has no front telephoto. Finally, front lens 1 must still succeed and name "Front Camera", so the new refusal does not catch the lens that exists. The bad-input table gains the inf, nan, 1e999, bad-extension, no-extension and `--max-pixels 0` cases.